Texture loading currently reads a whole BMP into memory before decoding it, even though only the 64 by 64 top-left corner is ever sampled. Large bitmaps therefore cost far more memory than small ones for no benefit. The loader should read and keep only the rows and columns the texture needs, while every variant it accepts still gives the same colours. That includes bottom-up and top-down files, both run-length codings, palettes, masks and 1-bit mono. The test fixtures need to produce these variants at sizes larger than the texture, including a top-down RLE8 file, so the corner behaviour can be checked.

The fixture builder `Variants()` has its size fixed at 5 by 3. Several generators quietly depend on that. The mono generator `bits1` packs a whole row into one byte with `0x80 >> x`, which only works while `w` is at most 8. The RLE8 block is written bottom row first, always with a positive height, so there is no top-down run-length file at all. That matters now because the loader will read only the rows the corner needs. For bottom-up files those are the last rows stored, and for top-down files they are the first. A loader that gets this wrong for RLE8 would not be caught.

My plan is to take `w` and `h` as parameters that default to 5 and 3, so the existing variant test stays the same. Then I fix each generator that assumes a tiny width. For mono, each row becomes `(w + 7) / 8` bytes, and bit `x % 8` is set in byte `x / 8`. For RLE8, I turn the block into a lambda that takes `topDown`. It walks the stored rows in order, maps the stored index to the picture row, writes the first stored row as an absolute run, and sets the header height to `-h` when the file is top-down. It pushes both "rle8" and "rle8_top_down".

The first row is a single absolute run whose count sits in one byte, and a run needs at least three pixels. So the width must be 3 to 255, and I note that in the comment. The odd-width pad byte after an absolute run stays in place. The RLE4 block that follows is probably still written bottom-up. Whether it also needs a top-down form, or has its own width assumptions, needs a look.

Tests should load each variant at sizes such as 100 by 70, 67 by 130 and 255 by 64, since 255 is the largest width an absolute run allows. They should check that every texel of the 64 by 64 texture matches the expected picture at the same position. That pins down which stored rows and columns the reader keeps for each orientation and coding.